The bucket phase can only turn LZ4 block compression on or off, and when it is on it always uses the default speed. Callers of `_bucket_records` need to pick the trade-off themselves: spend less CPU with faster, looser compression when throughput matters, or store blocks raw. Values outside the range LZ4 accepts should be rejected with a clear error.

Today `_bucket_records` reads a `compress` bool and passes it through `Buckets` to `BucketBlockWriter::seal`. When the flag is set, `seal` calls `LZ4_compress_default` and keeps the packed block only if it is smaller than the raw one. Otherwise the block is stored as it is. The bool cannot say how fast to compress. I will pass an int acceleration through the same path instead. Zero means store, and any positive value goes to `LZ4_compress_fast`. I prefer this to adding a second parameter next to the bool, because one int already covers "off" and leaves no combination that makes no sense.

The Python argument becomes `acceleration` and is read with `PyLong_AsLong`. A non-integer raises the usual error. Anything below 0 or above 65537 raises ValueError (OverflowError once it is outside a C long) before any work starts. I believe 65537 is the largest value LZ4 uses. The existing rule that a block is stored raw when compression does not shrink it stays as it is. The header comment and the Python callers probably need updating to the new name. The tests should check that records round-trip at accelerations 1, 64 and 0, that repetitive data at 1 comes out smaller than at 0, and that damaged blocks are either reported or read back correctly.